When the server runs under a Latin-1 locale, directory-listing links for file names with non-ASCII bytes can come out with raw bytes instead of percent-escapes. That happens because the locale treats those bytes as letters. Links should always be percent-encoded, whatever the locale, so that clients send them back unchanged and reach the file. A test should cover this under a Latin-1 locale.

Right now PercentEncode keeps a byte as-is when std::isalnum accepts it. Under a Latin-1 locale, a byte like 0xe9 counts as a letter, so it goes into the href raw and is not escaped. The fix is to check the unreserved set with plain ASCII ranges for digits and letters, and leave the rest of the logic alone. A fixed C locale around the call would also work, but it is clumsier and affects the whole process. I put a comment on PercentEncode saying why isalnum is avoided.

To test this, the HTTP test needs the Latin-1 locale helper that today lives as a static function in the text-codec test. I move it into the shared test-media utility and declare it in the header after TestBinary, below TestFile, which it calls for its cache directory. The new test serves a name mixing UTF-8 and Latin-1 bytes. It checks that the listing link is fully percent-encoded UTF-8 and that fetching that link returns the file. It skips when no Latin-1 locale can be set up. Afterwards it restores the C locale and clears LOCPATH so later tests are not affected.